Searching the reversed target for a word that cannot occur in the part still ahead of the search start is slow: the search scans up to the full search reach before giving up. Long targets with many such misses suffer. Such searches should fail quickly, and every result should stay the same.

Today ReversedTarget::Find answers empty words at once with from and turns away words the index knows to be absent. Otherwise it scans reversed_ with FindUnits up to from + kSearchReach - 1 + word.size() units. Only after that does it consult index_.First for starts beyond the reach. A word that occurs in the target, but only after the part that position from covers, still pays for the whole scan. Position from in the reversed text stands for the target in front of targetSize - from, read backwards. If the word's earliest start, which I take to be what First gives, satisfies first + from + word.size() > targetSize, the word cannot end in time and I can return nullopt at once. UnconsumedTarget gets the mirror test using Last.

Asking the index costs more than a short scan, so I ask only when more than the new kAskIndexFrom units remain. I clamp with std::min so a from beyond reversed_.size() does not underflow. I compute targetSize earlier so the later fallback can reuse it. Tests should check that a word occurring only late in the target returns nullopt from a large from. A start exactly at first + from + word.size() == targetSize must still be found, and short remaining regions must give the same answers as before.